The advanced accrual calculation is slow on long walks. In every period it reads the same global options again: the bonus option, the time-employed option and the pay code's hours-to-award entry type. It also rescans the rules table from the top to find the rule in effect. Walks should keep the same results and run much faster.

Right now DaysEmployed calls ctx_.lib.GetTimeEmployedOption() on every call. ResumeFromHistory and FromRunBonusDue each call GetBonusOption(). PositionRuleForDays goes back to the first rule and steps forward with RuleStartDays() at every row until the days fall below a start, then fixes up the position with Last or Prior. None of these inputs change during one walk, so the repeated work is waste. I plan to read the two options once in Reset() and keep the results in members. The hours-to-award type for entry 1 gets read lazily through a new HoursToAwardType() accessor, because it depends on state_.policy and state_.payCode. Those are probably set only after LoadPolicyAndPayCode in Reset, so reading it eagerly could pick up stale values.

For rule positioning I build a list of (start in days, RULECalcInterval) pairs on first use. Reset clears it, and if the table has no rows I return early. The target is the last rule whose start is not above the days, or the first rule when the days are fewer. If the cursor already sits on a row with that interval, I skip moving it. Otherwise I go to First and step forward index times. This matching relies on RULECalcInterval identifying a rule uniquely, which I still need to confirm. Tests should check that rule selection is unchanged on boundary days, below the first start and past the last start. They should also check that the results for option 0 inactive days and for bonus options 1 and 2 match the current output.